Clearing a door station's cards first saves them to a backup file, but the backups handle several door stations badly. Only the newest backups in the whole folder are kept, so one busy station can push out every backup of another. A record without a serial number gives backups no useful name. Clearing the same cards again piles up identical files. When the cards cannot be read, the clear just fails. Each door station should keep its own newest backups, named by its real serial number, with no duplicates. When the read fails, the user should be able to choose to clear without a backup.

Today BackupBeforeClear names a file from the record's serial number and the time, and keeps the newest MaxCardBackups files in CardBackupFolder. The existing test ages its files by setting their modification time, so the pruning probably orders by that and counts every .acd in the folder, whatever its name. That explains both complaints: backups from different stations compete for the same slots, and a copied or touched file can change its place in the order. ReadDeviceCards shows ShowErrorAbort itself when a frame fails, so the caller has no chance to offer a fallback. The summary read is probably a failure of the same kind.

I want the name to carry everything retention needs. A backup is "<serial>_<yyyyMMdd-HHmmss>.acd", with "-2", "-3"... added for later ones in the same second, so sorting by stamp and then number gives the true order, and file times no longer matter. The serial becomes a tag: anything but letters, digits, "_" and "-" turns into "_", and an empty one becomes "unknown". The pattern's first group is greedy, so I compare the captured serial to the tag exactly. Then "A1_9_..." is never taken for a backup of "A1". Files that don't match are left alone. I'll keep these as free functions on file-name lists so they can be tested without a device. For the read I add a variant that returns false and the message instead of aborting. ReadDeviceCards keeps its old behaviour by calling it and showing the error. BackupBeforeClear can then ask whether to clear without a backup. No ends the operation, and so does a file that cannot be saved.

When the record has no serial, one 0x31 exchange reads it, after the cards and before the clear. I must not write it back into the record, since the record belongs to the document. If that read fails too, the name falls back to "unknown". Before writing, I load the station's newest backup and compare the cards and both master cards. If they match, I return that file instead. A file that cannot be read counts as different rather than an error.

Tests should pin down the retention rules: twenty stay and the oldest of 21 goes, whatever order the list comes in. Another station's files must not be counted or removed, even when it has many, and a serial that only begins like this one must not match. Name clashes within one second need a case too. On the simulator, I want to check the per-station pruning, that a single 0x31 comes between the last 0xC1 and the 0xC2, that the record's serial stays empty, and that clearing the same cards twice makes no second file.